When the client certificate's key does not fit any secure OPC UA security policy, every secured connect fails later as a refused login. That happens with an EC or RSA-PSS key, or an RSA key outside the sizes the policies take. It also happens when the key does not fit the security policy the user configured. The error, such as BadIdentityTokenRejected, gives no hint that the certificate is the cause. Loading the client certificate should warn at once, naming the key it has and the keys the relevant policies take, so users can fix the certificate.

Today `loadClientCertificate` reads and vets the certificate and key, installs them, and fills `offeredPolicies` from `ssl::offeredPolicies(clientCertificate)`. Nothing checks the outcome. An empty list, or a list that lacks the configured `securityPolicy` or `userAuthenticationSecurityPolicy`, passes silently. Probably the stack then finds no endpoint that fits the policy and reports that as a refused login, which hides the real cause.

I want the check as the last step of loading, after everything is in place. Then the exception acts only as a warning, and the connection is still set up as well as it can be. I'll update the header comment of `loadClientCertificate` to say this. The messages need readable text for the key and the rules. So `ssl::KeyRule` gets a `describe()` that gives "RSA keys of 2048 to 4096 bits", and a free `ssl::describeKey` gives "a 2048-bit RSA key" or "an EC key". I get the public key by parsing the first certificate with `ssl::firstCertificate` and `X509_get0_pubkey`. If that yields nothing, I return without a warning, because earlier vetting should already have reported any parse trouble.

There are two cases. If no policy is offered at all, I merge the `clientKeys` rules of every policy that has a `construct` into one span: smallest `minBits` and largest `maxBits`. Then I report that no policy takes the key and what they take instead. Policies with no `construct` are skipped, so `None` and any policies that cannot be built don't distort the range. Merging into one span assumes all the rules describe one key type. That holds now; a mixed set would need another look. Otherwise, for each configured policy that is set and not `kNone` but missing from `offeredPolicies`, I name that policy's keyword and its own rule. The first failure throws.

Tests should cover an EC key, an RSA-PSS key, and RSA keys of 512 and 4104 bits. Each should give the "no security policy takes" text with the range of 1024 to 4096 bits. A 1024-bit RSA key with Basic256Sha256 configured should give the policy-specific warning and still end in BadIdentityTokenRejected.